The recorded SHA-256 of each loaded file comes from reading the file a second time after the loader has finished with it. If the file changes in between, the record names different bytes from the ones actually sent. The digest should describe exactly the bytes the loader read.

Today the loader class records file names, extracted .ini targets, a count of S-record lines, the entry point and the address range, but no digest of the file contents. So checkFiles calls sha256OfFile on each name after loading. That opens the file again, and the digest it pushes can describe something other than what was parsed and downloaded. It is also empty if that second read fails. I want the loader to compute the hash while it reads. It gets a digests vector kept in step with fileNames, holding one hex SHA-256 per file, or an empty string when the file could not be read to its end. checkFiles then takes image.digests.back() right after each load. Nothing reopens the file, and the sha256 include moves to the image side.

To hash every byte once, I'll pull the line loop out into a private readLines(LineReader&). The top-level read and readContainer can then share it, and the digest has a single place to be fed from, probably the LineReader itself. I need to check that a file read through the container path still yields exactly one digest per name, so that back() matches. A test should load a file and compare its digest to a known SHA-256. It should also check that a truncated or unreadable file gives an empty entry, and that the size of digests equals the size of fileNames.